Two runs of the program, or two programs, can open the same NC job at once. The job's records file is shared between them with nothing to stop it, so both add moves to it, and the finished program can end up mixed or partly lost. A job that is already open elsewhere should be refused, both when starting a new job and when continuing one. The refusal should come at once, with no waiting. Also, code that fills a replacement file by itself should get its temporary file named and tidied exactly as a normal save names and tidies its own.

Right now write_host_file does all of its temporary-file work inline. It takes the directory and base name of the target and calls remove_stale for earlier temps of that same target. It then builds a leaf from kTempPrefix, the pid and "XXXXXX". It adds "." plus the base name only when leaf.size() + 1 + base.size() fits within kNameMax, and opens the file with mkstemps. The job code needs the same kind of file to fill on its own and then rename over the target. If I copied those lines, the two naming rules would drift apart, and clear_stale_saves relies on one shared pattern. So I'll move the block into open_temp_beside(p, tmp). It returns the descriptor, or -1, and puts the path in tmp. write_host_file then calls it and keeps the rest of its logic as it is. One edge case to keep: a directory of "/" still has to give "/leaf", not "//leaf".

For the sharing problem I need a lock that the kernel drops when the process dies. Otherwise a killed run would leave the job locked for good. A lock file with a pid in it would need its own cleanup, much like the stale temps. An advisory flock on the open descriptor goes away with the descriptor. That means a SIGKILL can't leave a stale lock behind. lock_open_file tries LOCK_EX | LOCK_NB and retries only on EINTR. Any other errno, EWOULDBLOCK among them, returns false, which covers "someone else holds it" and never waits. I'm not using fcntl record locks: they belong to the process, not the descriptor, and closing any descriptor to the file drops them. That would be easy to trip over. flock needs <sys/file.h>.

The job code still has to take the lock when it opens or continues a job and turn a false into a refusal. I still need to look at where the records file descriptor lives there. I also need to check whether it is held open for the whole job, so the lock lasts as long as the job does.

For tests: one job finished as SHARED, with its records file held and locked by the test, must then be neither started nor continued. The finish-killed test should count only the calls that change files. Reads and other calls leave the disk unchanged. Counting only writes, opens, closes, renames, unlinks, syncs and similar calls still reaches every state a kill could leave, so extra calls around the lock or the refactor don't change what the test proves.